The entry routine's tests only cover elevation and the normal window run. Restart-start, restart-done, the preflight, the deferred self-update and the update thread are all called directly, so a test run would really download, replace files or end the process. Those paths stay unchecked: which mode runs, with which channel and process id, in what order, and what exit code comes back. The same holds for how a normal run ends when the update, not the user, closes the window. Tests should be able to observe every mode the start-up picks, without doing the real work.

Today runEntryRoutine asks EntryEnvironment only for isProcessElevated, restartElevated and showError. Everything else is called straight from the routine. That means runRestartStart and runRestartDone, PreflightUpdater().runPreflight, processPendingSelfUpdate, a detached std::thread running updateThreadMain, and the process-wide updateThreadGate(). In the existing tests, every elevated run goes through the real preflight. The self-update test can only look at the last log lines and never sees what processPendingSelfUpdate returns. The window test can only close the window the way a user would.

I want each of these to become a member of EntryEnvironment, with systemEntryEnvironment() wiring in the real call. I could have added link-time substitutes or a "skip preflight" switch instead. But the struct already exists for exactly this purpose, and it keeps the routine's logic untouched apart from the call sites. The gate becomes a pointer rather than a callback, so each test owns its own FinalStepsGate instead of sharing the process-wide one between runs. If the pointer is null, the end of the run behaves as if the thread had not finished and releases the window.

In the test file, FakeSystem records every mode call with its arguments and the log line written just before it, taken from a ProcessLogTail. That one string proves both that the call happened and where in the start-up it happened. For example, the preflight runs right after "Downloading manifest and checking core updater files...", and restart-start runs right after "Past admin elevation." The thread-start record also reads the window caption and the current channel at that moment, because those are what the real thread relies on. The caption is wide, so I narrow it in a small helper.

Edge cases the tests should pin down:
- Restart-start needs both the option and a process id above zero. With a bare "-pid", "-pid 0", "-pid abc", or a "-pid 5" without the option, the run falls through to the preflight.
- When the command line carries several pids, the value the parser settles on is what gets passed. I should check findRestartStart to see exactly which value that is and what it does with trailing characters.
- Restart-done cleanup runs once even when the option repeats, and it runs before the preflight.
- A self-update relaunch that reports it was already elevated runs the mode in this process.
- The exit code of restart-start and of the deferred self-update becomes the process exit code.
- A refused elevation or a relaunched child means no mode runs at all.

The window end needs two tests. In the first, the user closes the window while the thread never finishes. The run ends at once with 0, and the gate, given up on, then answers false to beginFinalSteps. In the second, the fake thread does what the real one does. It enters its final steps, closes the window, logs only after the window is gone, and then reports that it has finished. The expected log puts that line before the exit line, which shows the routine waited.

Existing expectations need reshaping. The fixed start lines become a function that includes the command-line line. The exit line is split out of the window-run lines, so a thread's own line can sit before it. Several tests that only checked the tail of the log now compare the whole log. The window-failure test confirms that no thread is started.